Names in the table-loading code still say "ADO" and "DAO" for the generic ODBC driver path and the Access path. The names no longer match the code behind them and mislead readers. The description and field-definition names should say ODBC and Access.

In this header, describeAdoTable probes a catalogued table through a data::Connection and returns an Expected<TableDescription>. The lost-connection rule is described here and in the tests: a failure that data::isConnectionLost recognises ends the load, and other failures in later steps are skipped. adoFieldDefinition returns an AdoFieldDefinition. Neither name talks to ADO; they run over the generic connection layer. So I am renaming the function to describeOdbcTable and the return type to OdbcFieldDefinition. The Access side gets matching names in other files: AccessFieldDefinition, AccessTypeRule, readAccessColumn, and the access_table_loader header.

This is a pure rename and the behaviour stays the same. I am keeping adoFieldDefinition under its old name, along with adoTypeRule, LoadFld_ADO and the ADO Precision comment. The ADO Field shape and its type codes are still what the model imports, so those names still describe something real. Every caller must be updated: describeUnlistedTable, Load_ADO, the snapshot column reader, the AGPField loaders, and the ConnectionFailures tests. The existing tests that call the description path should simply compile and pass once they use the new name; no new assertion is needed.